The NFe loader decides by itself whether a known person's stored registration already matches the invoice. It does this with its own copy of the rule that the person look-up uses to detect a change. The same goes for the document search SQL. The two copies can drift apart. The person look-up and the document poster should own this knowledge, so that callers which batch these reads stay consistent with it.

Right now TLoadNfe::registeredAsFiled compares ten registered columns with the filed values. The columns are municipality, name, address, district, complement, CEP, phone, state registration, CNPJ and CPF. The number fills the CPF or the CNPJ slot depending on its kind, and the other slot keeps its stored value. Two values agree when both are null or both read the same text. PersonLookup::update uses that same null-or-text test inline to decide whether a refresh changed anything. The loader also rebuilds the "select min(id_lancamento + 0)" document search by hand, duplicating the statement in DocumentPoster. I will move the registered check into PersonLookup as a static function beside Refresh, because that class knows which columns Refresh writes. I will factor the null/text test into a private sameValue helper so that update and the check share it. I will expose the document select as a static builder that takes parameter names or column expressions, so the loader can embed it with f.pessoa.

The check returns false when the row does not have exactly ten values, which keeps a refresh happening. The declaration should fix the column order, since callers read the row themselves. Tests should cover several cases. A matching row should skip the refresh. For a CPF number, a differing CNPJ slot should still match. A null value against an empty string should not match, and a short row should not match. I also need to make sure the generated document SQL is the same text as before for both kinds.